The flooding test for the grid's request queues checks that flooding computers leave every other sender its share and keep the unanswered count bounded. It does not check how much memory the queued requests take, so a queue whose buffers grow far past what they hold would still pass. The test should also bound the queued bytes: each waiting request may cost its own bytes and a buffer up to twice that, plus a small fixed allowance per flooder. Separately, the API program tests each repeat the lookup of the first two cameras, and that setup should live in one place.

The flooding test in GridCameraWork already reads a snapshot named flooded and checks that flooded.unanswered stays at or below flooding times each_ahead. The snapshot also carries queued and queue_bytes, or will once the queue accounting exposes them, but nothing asserts on the bytes. A queue that kept oversized buffers, or never shrank them after a burst, would pass every check. That is the gap I want closed, because flooders are exactly the case where memory grows without limit.

The bound I'll use is flooded.queued * 2 * 128 + flooding * 256. That reads as up to 128 bytes per queued request, doubled to allow for a buffer grown by doubling, plus 256 bytes of fixed overhead per flooding sender. The 128 per message is an assumption about the request size, so I need to check it against the actual message sizes. If a request can be larger, the bound has to follow. A tighter bound using exact per-message sizes would be brittle when the encoding changes. A looser one, such as just a cap from flooding alone, would not catch buffer bloat that scales with queue length. The per-flooder term covers the case where a queue is empty but keeps a small allocation.

In the GridApiPrograms fixture, two tests open with the same four lines. They call GridCamera(0) and GridCamera(1) and assert that neither is null. I'll move that into BeginWithApi and keep the cameras as fixture members first and second, with comments on their roles. BeginWithApi then returns false if either is missing, and the existing ASSERT_TRUE(BeginWithApi()) still stops the test. The failure message gets less specific, but that is acceptable for setup. The tests keep using the names first and second, which now refer to the members, so their bodies stay the same.

The lookups have to run after Begin() succeeds and before the API is enabled, so the cameras exist before any program connects. Other tests in the fixture that call BeginWithApi now also require two cameras. That should hold if Begin always creates them, but I'll confirm it.